The converter only writes WMA or WAV. People want to convert to the common formats as well: MP3, AAC (.m4a), Opus, Vorbis (.ogg), FLAC and ALAC. Each should be chosen with --format and have sensible defaults. Users also need a way to set MP3 and Vorbis quality (--quality) and FLAC compression (--compression).

Settings that a format cannot take should fail with a clear usage error that names the formats that do take them, not be silently ignored. The help and version texts should list the new formats.

Today the command line knows only two formats. ParseFormat accepts the literal "wma" and "wav". ParseBitRate rejects anything under kWmaMinBitRate while parsing, as if every bit rate were a WMA one. CheckCombination holds four hand-written rules about WMA and WAV: no --bitrate for WAV, no --bits for WMA, the WMA rate window from kMinWmaSampleRate to kWmaMaxSampleRate, and the kWmaMaxChannels limit. Adding six formats to those if-chains would repeat the same rule shapes for each format and drift from the conversion code.

The conversion side now describes each format through FormatInfo and TargetFormats. That description holds a label, the bit-rate and quality ranges, the quality kind, whether the format takes bits, its channel limit, and its allowed or maximum sample rates. So the front end can check against that same description. ParseFormat looks the name up with FindTargetFormat, and its error lists the names through FormatNameList. A single CheckFormatSettings replaces the WMA/WAV rules.

The bit-rate floor moves out of ParseBitRate. A floor only means something once the format is known, so the parser just checks that the value is a positive number. CheckFormatSettings then refuses --bitrate for formats whose BitRateRange.High is zero. It keeps the familiar WMA message that names kWmaMinBitRate, checked against the format's own low bound, which probably equals it. Otherwise it reports the format's range.

The new --quality option is a double, because Vorbis takes fractional and negative values. I parse it with std::from_chars and reject empty text, errors and trailing characters. It only applies to formats of the Vbr kind. It cannot be combined with --bitrate, since MP3 is either variable or constant rate. Its range comes from QualityRange, and the error says which end is best. --compression is parsed with ParseInRange over 0 to 8, then refused for anything but FLAC and checked against FLAC's range. --bits is refused for formats without TakesBits. Each refusal of --bitrate, --quality or --bits names the formats that do take the setting, which LabelsWith builds from the table. Rates go through CheckRate. It keeps the WMA window message, then checks a fixed list of rates (such as Opus's 48000) or a maximum rate. Channels are checked against MaxChannels when it is set.

There are a few edge cases. Range messages print numbers like 4.5 and -1 without trailing zeros, so NumberText trims the zeros and any bare point. For 0 that gives "0", not an empty string. A --target still excludes every audio choice, and that list now includes --quality and --compression. Quality is optional, so "unset" and a legitimate 0 stay distinct. Compression uses -1 as unset, like the other integer settings. The usage and version texts must list the formats, their extensions and defaults, and the new options. AAC and ALAC both use .m4a, which the help should say.

Tests should pin down the following. Each new format name is accepted, and the unknown-format error lists them all. --quality rejects "2x" and "". --quality 10 is refused for MP3 but accepted for Vorbis, and -1 is accepted for Vorbis. --quality together with --bitrate fails for MP3. --bitrate is refused for FLAC, ALAC, WAV and Vorbis, the Vorbis message pointing to --quality. --compression is refused outside FLAC. A WMA bitrate under 24k still gives the WMA message. A disallowed Opus rate lists the accepted rates. Excess channels and --bits for MP3 are refused. --target combined with --quality is refused.